Several master-window test suites duplicate the same setup. Each one installs the shipped archivers into its sandbox, prepares the contents work area, creates the working directory, loads the archivers, and turns off the archivesOnly and showFileInfo settings. The window-drag, config and main master-window tests also each carry their own copy of the code that opens a window and waits for it to be exposed and filled. These copies drift and make new tests tedious to write. The setup should live in one shared place, and the tests should behave exactly as they do now.

Today MasterWindowTest::init does the same work as the drag-drop and config tests. It calls test::UseShippedArchivers on the sandbox and test::PrepareContentsWork on the root, creates dir(), and verifies that LoadArchivers over TheArchivers().arcTypes with desktop_ returns 0. Then it clears TheFrame().settings.archivesOnly and showFileInfo. Its open(doors) also matches the drag-drop test's open(). It sets the current path to dir(), builds a MasterWindow from MasterDoors{doors}, shows it, and returns nullptr if the window is never exposed or is still filling after kWaitMs.

I will move both pieces into a support header, support/master_windows.h, next to contents_windows.h. The setup becomes a helper that takes the sandbox, the desktop and the working directory and returns a bool. That lets each init keep a single QVERIFY, so a failed archiver load still fails the test at the same point. The opener takes the doors and the directory, because the drag-drop test passes its own doors_.doors and this file passes through whatever doors a test supplies. Passing dir() explicitly avoids assuming a layout under the sandbox root. The helper should keep the same wait limit, though I still need to check where kWaitMs ends up living. This file no longer needs archivers.h and shipped_archivers.h after that. Test-specific pieces stay where they are: the terminal script, refilled(), and the config test's OpenProfile.

No new behaviour is wanted, so the existing suites are the check. They should pass unchanged. In particular, the first window the config test opens must still become the main window, and the sessions tests must still see the settings cleared before any window opens.